A user documentation page, docs/demo-analyzer.md, gives a recipe. Sweep the Demo analyzer once for each of air, short, water and sample, and write each sweep to a Touchstone file. Then hand those four files to the Touchstone analyzer to measure the sample. Today no test runs this recipe from start to finish. The recipe could break without anyone noticing, for example if the --material option or the settings-file material key stopped being honoured. An end-to-end CLI test is wanted. It should show that the recipe works, that both ways of choosing the material give the same data, and that the Demo's sample (methanol) comes back out of the files.

The Touchstone CLI tests already build a measurement from hand-made files. They check the result against methanol's Cole–Cole permittivity, and they check that sweep writes a file back. Nothing yet ties the Demo analyzer's sweep output to the Touchstone analyzer's input. The documented recipe depends on exactly that pairing, so I want one test that does what the page says.

In a CliFolder, I run "sweep --instrument Demo --material X" for each of air, short, water and sample. Every run uses the same sweep: 300MHz to 3GHz, 21 points. Each run writes X.s1p through --touchstone, and I assert status 0, with the material and stderr shown on failure. The docs probably also allow the material to come from the [analyzer] section of the settings file, so I write "material = water" into the ini and sweep once more into a second file. Parsing both files with ParseTouchstone, I check that both parse, that there are 21 points, and that the s11 arrays match bit for bit using memcmp. The Demo is deterministic, so exact equality is the right bar, and it shows the two routes really select the same material. I then clear the ini so the stored material doesn't leak into the measure run.

Next I run "measure --instrument Touchstone" with the four files passed as --air, --short, --water and --sample, plus --yes. I expect 21 rows. For each row I compare e1 with the real part of ColeColePermittivity(frequency, kMethanol), and e2 with minus the imaginary part, since the loss is reported as a positive number. The tolerance is relative to |ε|, at 1e-3. That is loose enough for file rounding and the calibration arithmetic, and tight enough to catch the wrong material or a sign slip.

I could compare the measure output with a direct Demo measure run instead. Checking against the model is stronger, though, because it confirms the recipe finds the sample the Demo actually simulates. The test needs ParseTouchstone, CComplex, ParseRows and kMethanol from the existing test helpers. It also needs <cstring> for memcmp; I should check whether the file already includes it.